Test code opens registry keys and other Windows handles by hand and closes them with separate calls. Any early exit between open and close leaks the handle, and the pattern is easy to get wrong. The OpenType registration test that writes a PFB_DIR value under the setup key should release its key automatically, the same way the rest of the test suite is moving to.

In DefaultFolderFollowsThePlatformRow, the test creates kSetupKey under HKEY_LOCAL_MACHINE into a raw HKEY inside an ASSERT_EQ. It writes C:\psfonts\registry as PFB_DIR and then calls RegCloseKey itself. After that it calls getDefaultFontFolder and deletes the key. The other tests are switching to the OwnedKey wrapper from base/handles.h, which fills through receive() and is passed on with get(). This one should use it too, so nothing depends on remembering the close call.

I want the key closed before getDefaultFontFolder reads the registry and before RegDeleteKeyA removes the key, just as it is now. Letting the wrapper live to the end of the test would change that order. So I put the wrapper, the create and the set in their own block, and the key closes when the block ends. If the create fails, ASSERT_EQ returns early. Whether the wrapper's destructor then sees an empty handle and does nothing still needs a look in handles.h. I leave the unchecked RegSetValueExA as it is. The test's expectations do not change. It should still show each row picking its own folder when the INI and the registry disagree.